Layouts that use the list controls (list boxes, checked list boxes, their items, and the list-style overlay button) cannot be built today, because the core control registry does not know those type names. Those elements probably fail to instantiate. The list control family should be registered so that these layout type names resolve to working list controls, just as buttons and scrollbars already do.

The core registry, CoreControlTypes, maps layout type strings such as "Framework.Button" and "Framework.ScrollBar" to factory functions through CreateControlOfClass. The comment says each family puts its rows at their places in a set order, and the list family has no rows yet. Any layout that names "Framework.ListBox" or its relatives therefore has nothing to resolve to. The fix is to include the Lists headers for CheckedListBox, ListBox and ListBoxItem and to add the list rows right after the Button entry, which keeps that ordering.

Several names are aliases rather than new classes. "Framework.listboxNoScroll" maps to LListBox, "Framework.ListBoxWithIcons" maps to LCheckedListBox, and "Framework.OverlayButton" maps to LListBoxItem. I am reusing existing classes here rather than inventing variants, but I should still check that these behave as the layouts expect. One point is the no-scroll list: any scroll suppression has to come from layout properties. The lowercase "listboxNoScroll" looks odd, but it has to match the layout strings exactly, so I will keep it. LCheckedListBoxItem is probably declared in CheckedListBox.h, and I need to confirm that. A test should look up each new type string and check that it creates an instance of the expected class, including the aliases.